When a scene holds a Half-Life model, its JSON description shows only the generic model fields. Each animation's frame count does not match the sequence's real frame count, and none of the model's structure appears: bones, body parts with their model counts, skin families, controllers and sequence groups. Tooling and tests need these details to check that such a model loaded correctly.

DescribeModel builds the generic model description and then adds extra fields for a Quake MDL through a dynamic_cast: skinWidth, skinHeight and skinCountInFile. A COGLHLModel gets nothing extra. In a Half-Life model each animation record stands for a sequence, and the sequence keeps its own frame count in the file. The generic "count" written for each animation is probably not that number. I follow the MDL pattern with a second dynamic_cast to COGLHLModel. For each index in model.animations I overwrite "count" with SequenceFrameCount, using the record's first. I keep the generic entries and replace only the count, so name and first stay as they are.

Then I add the structure fields. "bones", "controllers" and "sequenceGroups" come from HeaderCount with the matching hl:: constants. "skinFamilies" comes from SkinFamilyCount. "bodyParts" is an array of name and models pairs built from BodyParts(). I start it as an explicit array so it serializes as [] and not null when a model has no body parts. A compose test should load a two-sequence model and pin each sequence's count, plus bones, body parts, skin families, controllers and sequence groups.